The fault tests for an odd run already check that a FIFO swapped in for the output PO file is handled, but none of them covers the case where the FIFO gets the same inode number as the PO file it replaced, and has a reader waiting on it. A check that identifies the file by its number alone could be fooled there. Pin down that the tool writes nothing into such a FIFO and still replaces the catalogue wholly or not at all.

The odd-run cases each build a fault through swapped_at_open, which runs a callback that puts something else in place of out.po. The nearby FIFO case calls mkfifo with mode 0200 and never opens it for reading. On an ordinary filesystem a new FIFO almost never reuses the freed number, so if the tool's swap detection compares inode numbers, that case never pushes on it. I need a filesystem where reuse is predictable. A tiny ext2 image (1M, made with mkfs.ext2 -N 16) and loop-mounted hands a new file the lowest free number, which is the one just freed. Mounting needs root, and I also gate it on traced, whose exact meaning here is unclear to me. When mounting works I push the mount point onto mounts so it gets torn down. When it fails the case still runs in a plain directory, but run.here stays false so it is not counted as the real scenario.

The callback makes the FIFO with mode 0666 so a reader can open it. It asserts that mkfifo and stat succeed and that st_ino equals the number recorded before the swap; otherwise the test proves nothing. It then starts a background cat, bounded by timeout 10 so a hung reader cannot stall the suite, copying the FIFO into out.po.txt. The extra check in run.also requires that file to be empty. Whether the tool itself needs changes to pass, for example checking file type and not just the number, still needs a look.